When an HTTPS server answers before our client has finished sending the request body (for example a 413 for an oversized upload), the connection is kept for reuse as if nothing were left over. The unsent rest of that request would then reach the server ahead of the next request. Such a connection should be ended so that later requests get a clean connection.

Right now ReadEventHandler reads the response's Connection header. If the value is "close", it frees the slot with FreeSlot and treats the socket as finished. In every other case, once the request state is Waiting or Idle, the socket stays up for the next request. What it never checks is whether r->SendQueue still holds unsent request data. A server that stops reading and replies early leaves our body only half written, and the remaining bytes would go out ahead of the following request and corrupt it.

The fix is a second branch after the header check: if SendQueue is not null, I set close to true and free the slot. That means the close variable can no longer be const. Ending the connection is better than draining or discarding the queue, because the server has already given up on the request stream. A test should send a large body to an endpoint that answers 413 early. It should expect one completion with OpcUa_BadRequestTooLarge and the slot back to Free, and then a small follow-up request should get a connection of its own.